While an upload or device search runs, the progress window appears greyed out and disabled, along with the main window it sits over. Its bar and labels also often stay unpainted for the seconds the program waits on the device. The window should stay fully active-looking, centred over the main window, and should visibly update from the moment it opens.

Today CProgressWindow is built with the main dialog as its QDialog parent, and Start centres it using parentWidget(). ShowProgress calls setEnabled(false) on the main dialog before Start. In Qt, disabling a widget disables its children too, so the progress dialog goes grey along with everything else. The second problem is that after show() and raise(), and after each SetProgress, nothing is painted until the event loop runs again. The caller is probably blocked on device I/O during that time, so the window sits blank or stale.

I don't want to make it a child and then re-enable it separately, because the parent's disabled state would keep winning. So I'll construct the QDialog with no parent and keep the main window in a plain owner_ pointer. Start can still centre over owner_. Since nothing parents it in Qt terms anymore, ownership has to be explicit: CMainDlgDlg holds upload_ and search_ as std::unique_ptr, and the accessors and ShowProgress use .get(). Destruction order needs a check. The windows should be destroyed while the main dialog still exists, which the member order should handle. For the stale painting, I'll call repaint() at the end of Start and in SetProgress to force a synchronous paint. I'm not using processEvents, which could re-enter user input. A test should confirm that the progress window's isEnabled() stays true after ShowProgress and that SetProgress updates the percent text.